The player should accept the formats people actually have: M4A, Ogg Opus, FLAC and Vorbis in .oga. They should be available from the open dialog, the command line, playlists and drag-and-drop, and show their tags. Opus files currently report a length slightly longer than what actually plays.

Decoder::ContainerLength takes the stream's duration when it is present and rescales it from the stream time base to the frame rate. If it is absent, it falls back to the container duration. For Ogg Opus the stream duration includes the encoder's pre-skip, but the Opus decoder drops those samples. The reported length therefore overshoots what is decoded. I can read the pre-skip from codecpar->initial_padding. I'll subtract it only when codec_id is AV_CODEC_ID_OPUS, because other codecs may use initial_padding differently and I don't want to touch their lengths. I'll also subtract it only on the stream-duration path. Whether the container-duration fallback needs the same correction still needs a look.

Elsewhere, the open-dialog filter gains OGA, OPUS, FLAC and M4A, and the kind lookup accepts the new extensions. Tests should pin the kinds, the filter text, and titles and durations for each entry route. The Opus fixture lasts half a second, so its duration should round to 0.